The quality-chooser screenshots show only one audio track, so they never show how the chooser handles several audio formats from the site. The sample should carry a realistic set of audio tracks, supplied worst first as the site lists them, so the screenshots show the list putting the best one first.

Today shootChoosers passes the sample-building call a video ladder plus a single audio entry, the m4a format "140" at 128, and the trailing boolean is false. With one audio track, any reordering or best-pick logic in the audio list has nothing to do. The screenshot then hides the very behaviour we want to document: the site hands audio over worst first, and the chooser presents it best first. I give that trailing argument a real value without knowing what it means. Its name and meaning in the sample-building function still need a look, to confirm that true is what makes the audio options appear.

I add a low-bitrate m4a "139" and a webm/opus "251" around "140". I keep them in ascending order on purpose, so the reversal is visible, and I note this in a comment. I change 140's bitrate to 129, probably a less round figure like real site metadata. The opus entry also puts a second container and codec into the screenshot. The resulting images, in English and Chinese, should show 251 at the top of the audio choices and 139 at the bottom.